The paper-geometry tests repeat the same four checks, one each for left, top, right and bottom, every time they verify a margin set. This happens in the custom-size test and in the margin-table test, and the margins in portrait and landscape are hard to compare when they sit on separate lines. The margin checks should read as one statement per geometry, with the four values in a fixed order, so that a rotation or a table lookup can be seen at a glance. The test behaviour and the expected values must not change.

In the XModelTest suite, CustomSizes and MarginTableOfThePaperRow store a PAPERGEOMETRY from Geometry(...) into a local g. They then call EXPECT_EQ on g.left, g.top, g.right and g.bottom one at a time, and they do this twice in each test. In CustomSizes, the landscape case rotates margin-table entry 46 of {100, 200, 300, 400} into 400, 100, 200, 300. Across eight separate lines that rotation is hard to see. There is no behavioural problem here. The repetition just hides what each case is asserting.

I will add a small free function ExpectMargins(g, left, top, right, bottom) beside the existing ExpectGeometry and replace each block of four with one call. ExpectGeometry already checks width, height and a single margin, and it takes a "what" label. I could extend it, but it clamps sizes and expects one uniform margin, which does not fit four distinct margins. A separate helper keeps both simple. I leave out the label because each call sits on its own line, so a failure still points to the right place. The argument order follows the field order of the existing checks: left, top, right, bottom.

There is one edge case. In MarginTableOfThePaperRow, g is still declared earlier and reused after the blocks, for example in g = Geometry(1, 1, 0, 1). So I only drop the reassignments inside the replaced blocks and keep the variable. In CustomSizes, the declaration PAPERGEOMETRY g = Geometry(290, 1, 0) goes away. I need to check that no later line in that test relies on that declaration. The lines after it probably declare or reuse their own variable, so this needs a look before I compile. The devmode tests are getting a matching cleanup for their debug-group checks, and this fits with it.

The expected values must stay exactly as they are: 100/200/300/400 and 400/100/200/300 for code 290, and 192/1000/2362/192 and 96/96/500/1181 for paper 1. The tests should pass unchanged. Any failure would mean a transcription mistake in the argument order.